Storm cloud density sampling spends much of its time redoing work it does not need to. For every sample point, the puff evaluation visits the neighbouring tower cells. For each one it recomputes the tower's presence test, foot position, radius, widest allowed width and height factor. These depend only on the cell and the settings, never on the point. The same per-point quantities are also recomputed for every tower. Sampling should get cheaper when prebuilt tables exist, and the density it returns must stay bit-for-bit the same as today, with or without tables.

Today CloudCellPuffs loops over the three-by-three block of tower cells around the sample. It takes each cell's record either from the prebuilt TowerSites in the tables or from CachedTowerCell. Then, per tower, it tests c.presence against a threshold built from c.weather and a presenceScale taken from s.coverage. It works out X0 and Y0 from the cell indices and the jitter, and Q from a, P and c.size. Later it works out W as the smaller of 0.7·cell over a stretch-dependent term and Rt, and Ht from heightDraw and Clamp01(top) times T. Of these, only Q, Rt, W and Ht truly involve the point, through a, swell and T. The rest is fixed per cell and settings. The lean from tilt and thickness, the wobble gain and maxOff are also recomputed per tower, although they are the same for every tower at a given point.

My plan is to give each prebuilt site a small record holding the point-independent part. That is whether the tower is present, X0 and Y0, size·P, the unclamped W, and the height factor times Clamp01(top). A helper in the density file computes this record from a cell, its indices and the settings. The density model is the right owner because it holds the formulas for cell, top, P, A and the coverage scale. The tower-sites builder in the other file knows none of these, so instead of having it fill the record, I fill it in MakeCloudNoiseTables right after MakeTowerSites returns. For that the helper needs the cell's indices, so the sites builder has to store cx and cy in each TowerCell. The TowerCell struct probably needs those fields added, and that still needs a look. When there are no tables, or Find misses because the cell lies outside the block, the loop calls the same helper on the spot. Both paths therefore share one formula.

The point-wide values are hoisted before the loop: aP, lean, wobble, swellGain and maxOff. A wider cache, such as putting the record into CachedTowerCell, is possible, but the tables are where the hot path already lives. Keeping the fallback stateless avoids a second cache to invalidate when settings change.

The hard requirement is identical floats, so every hoisted expression has to keep its original evaluation order. a·P·c.size parses as (a·P)·c.size, so aP·c.size matches. c.size·P·swell becomes sizeP·swell with the same grouping. The height term was (factor·Clamp01(top))·T, which htBase·T reproduces. The lean sum, swell = 1 + (0.45·wobble)·Yw, and W0 also keep their order. The presence flag must be stored as the negation of the old skip test, not a rewritten "less or equal". That keeps a NaN presence or weather treated as present, exactly as before. top and cell inside the helper must match the definitions CloudCellPuffs uses. I need to check that its top is MaxF(puffTop, 0.05)·0.8 + 0.45. The cell size passed to MakeTowerSites already uses the same MaxF(puffCellSize, 1)·kTowerGridFactor.

The remaining per-tower work stays as it is: the wobble offsets, the maxOff clamp, the Rt > 1 rejection, and W = MinF(W0, Rt). Billow handling and the reach bounds are unaffected.

A test should sample density over a grid of points and heights, first with tables built and then with none. It should compare the two results bitwise. It should include points near the edge of the table block so the Find-miss fallback runs, and settings with wobble zero and non-zero, with low coverage, and with tilt set. It should also check that each site's stored cx and cy match its position in the block, since a wrong index there would quietly shift every tower.